The action walk harness, which fuzzes and property-tests the reader, spends much of its time on bookkeeping instead of on walking. Every new walk writes the whole set of sample books to disk again, and that often costs more than a short walk does. The check after each action also recomputes the book's chapters from scratch and compares text one character at a time, which is slow under fuzzer instrumentation. Walks should start and check much faster, so more of them run in a given time, and the checks must stay exactly as strict as they are now.

Right now the Walk constructor calls WriteWalkBooks(fake_.folder), so each walk writes every sample book into its own temporary folder. After each action, Check() calls FindChapters(r.BookLines), which builds a fresh vector of chapters from the whole book. It then compares those chapters with r.BookChapters by line and title, and compares each visible row label with the expected row using u16string equality, building a std::u16string for the expected row on every pass.

Three costs come out of this. Writing the books is repeated I/O that gives the same result every time. Rescanning for chapters is repeated work, since the book being read seldom changes from one action to the next. And u16string operator== loops per character, so under the fuzzer's instrumentation every character comparison is counted, which makes plain text comparison a noticeable share of the check.

For the books, the reader only reads them, so one copy can serve every walk in the process. I'll keep a function-local static TempDir and a static vector built once from WriteWalkBooks, and have each Walk copy that vector into books_ before appending its ExtraBooks. The folder is separate from fake_.folder, so I need to confirm the reader opens books by the paths in books_ and not relative to its own fake folder. Holding the folder in a static keeps it on disk for the life of the process, and its files must never be written by a walk.

For chapters, I could cache on some "book changed" signal from the reader, but any such signal comes from the code under test and could hide exactly the bug the check is meant to catch. So I'll keep my own copy of the line text the chapters were found in, compare the current BookLines against it line by line through VisitLines, and call FindChapters again only when the count or any line differs. A full comparison costs less than FindChapters and cannot miss a change of book. A flag marks whether anything has been found yet, so an empty first book still gets scanned. Check() loses its const because it now updates this cache, and Walk gains three members.

For text equality, a helper compares sizes and then runs memcmp over the char16_t bytes, skipping memcmp when the strings are empty so no null data pointer is passed. It is used for chapter titles, for the cache comparison, and for row captions, where the expected value becomes a u16string_view pointing into rows, or an empty view past the end. That means rows must stay alive for the whole loop. It is a local, so it does, as long as Rows returns owned strings and not views into a temporary. I need to check that.

A test should confirm that a walk which switches books still catches chapters that do not match the new book, that a walk over the same book after edits or reloads finds the chapters again, and that two walks in the same process both see intact books, so the shared folder is not disturbed between walks. The existing failure messages stay as they are, so any seeds that already fail should fail the same way.